The window layout tests check their expectations with the same twip-to-pixel arithmetic the window itself uses, built from the live window width and converted by the same helpers. A mistake in the designed sizes, the frame allowance or the rounding would show up on both sides and the tests would still pass. Several cases are also not covered at all: the size the window opens at, the layout before any listing is loaded, restoring after minimising, and dropping the splitter bar with the mouse onto the DotA pane or onto the empty strip to its right. The tests should pin down concrete pixel results for all of these.

Today the Layout tests state their expectations as formulas. They convert with Px and Twips, read WindowWidth and WindowHeight back from the window, and compare with near in several places. For instance the melee list is expected to be Px(WindowWidth() - 100) wide, and after a drop at 6000 the pane is expected to be Px(WindowWidth() - 6000) wide. If WindowWidth leaves out the frame, or Px rounds the wrong way, the expectation moves with the bug and nothing fails. The minimum-height test asks that WindowHeight be at least 4990 and that the list and banner be near 805 and 430 twips, so an error of a pixel or two in the conversion would get through.

My plan is to work the numbers out by hand once, at 15 twips a pixel, and write them down as literal pixels, with a comment giving the twip arithmetic behind each one. The designed client area is 1016 by 576 pixels and the designed window is 15340 by 9340 twips. That puts the detail area's top at 9340 - 3495 - 700 = 5145 twips, which is 343 pixels, and the banner's top at 4770 twips, which is 318 pixels. Frame1 should therefore sit at (0, 343) and be 1017 by 233, flush with the bottom. At the 5000-twip floor the list is 54 pixels high and the banner top is at 29. In melee mode at 1200 pixels wide the list should be exactly 1200 and Label15 should be at 240, a fifth of the width. In DotA mode the list and pane should stay at 407 and 609, which are 6100 and 9135 twips. For the drops I expect 400 and 623, then 333, a pane near 679 and a label at 67, and finally 1023 for a drop at 15340. The pane after a surface drop stays a near comparison, because positions snap to whole pixels and the pane's width comes from differences of rounded values.

There are states the tests never reach. Before any listing, I believe only the heights follow the window. The list should keep its design width of 15275 twips, which is 1018 pixels, and its height should be the window height less the menu bar and the 233-pixel detail area. I need QMenuBar included so I can read menuBar()->height(). Minimising should not lay anything out, and after showNormal a resize should lay the window out again with Frame1 flush with the bottom. I check that with the bottom-edge comparison the melee test used to make.

The DotA pane drop is currently tested by calling WebBrowser2_DragDrop directly. I want it driven through a real mouse press on Picture7 and a release mapped from central-widget coordinates, which is probably the path users take. With a 1300-pixel window, a release at 508 is 100 pixels into a pane that starts at 408. The bar and the list should both go to 508, and the pane should start at 511 with a width of 799, that is 19600 - 7620 twips. I wait for Picture7 to become visible before pressing.

The other edge case is the strip of window surface to the right of the pane once the window is wider than the pane reaches. A drop there has to count as a drop on the form itself. At 1600 pixels I first assert that the pane's right edge lies left of 1500, so the test really does land in the strip. Then I expect the bar and the list at 1500 and the pane at 97 pixels, from 24100 - 22550 - 100 = 1450 twips.

I also rename the tests to match what they cover: the designed size together with the minimum height, and the rule that only the melee list follows the width while the other modes do not.